Widget drawing code such as the slider, color slider and group calls Dear ImGui directly to push and pop IDs and to read item spacing. Every early return must remember its pop, so one slip corrupts the ID stack. Widgets should depend only on the widget helper layer and keep IDs balanced on every path.

Right now ofxSlider::drawWidgets includes imgui.h and calls ImGui::PushID(this) on entry. It then needs an ImGui::PopID() both on the early return taken when the text field is open and at the normal end. ofxColorSlider does the same, with a nested PushID(i) per channel that has to be popped before its `continue`. ofxGuiGroup pairs push and pop the same way, and the color slider and group also read ImGui::GetStyle().ItemSpacing.y for their shape height. Any new exit path that forgets a pop breaks the ID stack.

I'll add an RAII scope type to the widget helpers. It pushes an owner pointer or an int part in its constructor and pops in its destructor, and it is non-copyable. Each widget then declares one at the top and the manual pops go away. A rowGap() helper replaces the direct style read, so imgui.h can be dropped from these files. A test should run the slider with the text field open and closed and check that the ID stack stays balanced.